A run whose taxon count guarantees it will pass the split-step limit still reads, trains and recurses, only to stop later with "Hardcoded limit reached... exiting". Such runs should be refused right after reading the input. The error should name the most taxa allowed and leave the old output file untouched.

Today the call limit is enforced only during the recursion. A run stops when it passes limit + 1 calls, however much work came before. Because every taxon needs at least a certain number of split steps, the taxon count alone can show some runs are doomed. I want a check in load_taxa, right after read_input on rank 0 and before the input is shared with other ranks. It compares num_seqs against the most taxa the limit allows, which would come from TreeWalker::most_taxa. Runs that only might pass the limit still go ahead and can still stop mid-way, so the existing stop path stays.

The message must state the most taxa allowed, the actual count, and limit + 1 split steps. An end-to-end test should use 100003 taxa and expect "at most 100002 taxa, not 100003 (100001 split steps at most)", exit code 1, and the old tree still in place. Existing tests that used small limits to trigger the mid-run stop now need larger limits or inputs that split unevenly.